The main window finds the program folder for itself through a global lookup. It uses that folder in three places: saving the data file on exit, saving it from the menu, and opening the language dialog. The folder should instead be handed to the window once, by whoever builds it, so it comes from a single place. That lets start-up, and any test, control where the data file is written and where the language files are read.

Right now TMainForm calls ProgramFolder() in three places. ExitKorvane uses it to write the data file when the user answers Yes. SaveDatFileItemClick uses it for the menu save. ChooseLanguageItemClick uses it to build TGlobalizationDialog when no language dialog was injected. Each call reaches a process-wide lookup. A test therefore can't point the window at a scratch folder, and the window's notion of "the folder" can drift from what the rest of start-up uses. The timing hooks and the wizard are moving to taking the folder as a parameter, and the main window should follow the same pattern. I'll give the constructor a folder argument and keep it in a member, m_folder. The three call sites then use that member. The default for commands goes too, so every construction site has to choose a folder on purpose. Callers of TMainForm, probably the start-up code and any tests, need updating. The ProgramFolder include is no longer needed here.

The behaviour otherwise stays the same. A failed WriteDatFile on exit still returns false and keeps the program open. The injected m_languageDialog still takes precedence over the built-in dialog. A test should build the form with a temporary folder and check that a menu save writes the data file there. It should also check that the fallback language dialog is given that same folder.